The JPEG loader checks the marker structure before handing a file to stb_image, but that check stops at the first scan and only searches the rest of the file for an end marker. Whatever follows the first scan, such as the later scans and Huffman tables of a progressive image or a second frame header, is never examined. stb_image overruns its Huffman table when a table segment holds more than 256 codes, and it misbehaves on a second frame header. Files like these should be rejected before decoding, anywhere they occur in the file.

Right now ReadLayout walks segments from the start of the file, sets a flag when it meets a frame marker and reads EXIF orientation from APP1. At the first SOS it gives up on parsing. It searches the remaining bytes for FF D9 and marks the layout complete if that pair turns up and a frame was seen. Every segment after the first scan goes unchecked. A progressive file has many scans with DHT segments between them, so a bad Huffman table or an extra SOF placed after the first scan reaches stb_image without being looked at. DHT segments are not checked even before the first scan.

The fix is to keep parsing across the whole file instead of searching for the end marker. After each SOS I need to skip the entropy-coded data and resume at the next marker. Inside a scan, an FF is followed by 00 for byte stuffing or by D0 to D7 for restart markers. Any other following byte starts a real marker, so I stop in front of it and let the main loop read it. If the bytes run out first, the file is truncated. I force the reader into its failed state so the caller can tell, and return the incomplete layout. Stopping only on EOI as the main loop meets it is also more exact than the old search, because an FF D9 could sit inside a segment payload and falsely mark the file complete.

Each DHT segment can hold several tables. Each table is one class/id byte, 16 count bytes, then as many symbols as the counts add up to. I reject a class above 1 or an id above 3, a symbol total above 256, and a table that runs past the end of the segment. I loop until the segment is used up, so a segment that stops partway through a table fails on the read. For frames I count SOF markers with the existing marker-range test, moved into a small helper. A second frame is rejected, since stb_image would resize buffers it is still using. An SOS before any frame is also rejected. EOI marks the file complete only when exactly one frame was seen.

Edge cases: fill bytes of FF before a marker are still skipped by the main loop. Standalone markers (01, D0 to D7) still have no length. A restart marker that shows up between segments rather than inside scan data is still accepted. After the skip, the reader must sit on the FF of the next marker, so the main loop's first read sees FF. The std::algorithm include may no longer be needed once std::search goes away, but other code in the file may still use it. I need to check that first.

Tests should cover these cases. A progressive file with DHT segments between scans should load. Any DHT whose counts add up to more than 256 should be rejected, even one that appears after the first scan. A file with two SOF segments should be rejected. A file cut off inside scan data should be reported as incomplete. A scan containing FF 00 and restart markers should be skipped correctly. A file whose bytes contain FF D9 inside a segment payload should not count as complete on that alone.